The console's Ctrl+C / Ctrl+Break handling works from the CLI's own copy of the command's progress, set by frontend hooks, rather than from the phase the session itself reports. That copy can drift from the real phase. Interrupts should instead follow the session's phase, and an exit status that has already been decided must always stand. The fault campaign also needs a build in which a failed transfer exits with status 0, so it can confirm that the tests catch it.

Today `answer_control` takes a `CommandPhase` (not_started, reading_folder, running, ended), held in `g_phase`. The `command_begins`, `writing_begins` and `command_ended` hooks move it along. This second record of where the command stands only moves when those hooks fire. I would rather ask the session directly, through `WorkflowHost::published_phase()`. The one fact the session's `Phase` cannot express is "the exit status is decided", so that becomes a separate atomic bool, `g_status_known`, set in `command_ended`. `answer_control` then takes `(event, Phase, status_known)`. The two phase hooks go away, `CommandPhase` is dropped, and the header needs the command machine's include.

The rules stay the same in substance. If the status is not yet known and the phase is idle or reading_folder, the answer is end_now. Ctrl+C and Ctrl+Break are refused before the status is known and get status_stands after. Close, logoff and shutdown fall through to the shared handling. A known status now wins even when the phase reads idle, so Ctrl+C at that point gets status_stands and not end_now.

The table test should cover identifying, sending and final_box as refused, and close or shutdown mid-run as cannot_refuse. It should also cover idle and reading_folder as end_now, idle or ending with a known status as status_stands, and logoff with a known status as cannot_refuse. Separately, `exit_status_of` gets a macro-guarded case, `PUSHWELL_MUTANT_FAILED_STATUS_ZERO`, meant for tests only. In that build `transfer_failed` maps to `kExitCompleted`, so the campaign can check that this fault is caught.